With self-voicing on, opening the save or load screen, or the preferences screen, speaks only the entry under the cursor. The screen never says what it is, unlike the help and endings screens, which announce their titles. A blind player cannot tell whether they opened save, load or settings. These screens should say their name first, then the focused entry, and that entry should not be cut off by the title.

Today VoiceSlot builds the slot's text (number, date or empty, comment, or the quick save and autosave entries on the files page) and hands it to SayFocus under FocusSaveScreen. Nothing ever speaks the screen's name. I mean to speak the title with SayAloudNow, choosing TextMenuLoad or TextMenuSave from ScreenModeNow(). This only happens when selfVoicing.focusOwner is not yet FocusSaveScreen, so the title is said on arrival and not on every cursor move. Because the title is now spoken right before the entry, the entry needs to queue after it rather than interrupt it. So both calls become SayFirstFocus, which probably handles that ordering; I'll check what it does on later moves.

Preferences get the same treatment. OpenPreferencesScreen says TextMenuSettings after ForgetFocus, and VoiceRow switches to SayFirstFocus so the row follows the title. The title-screen test should open preferences with F2, close it with Esc, and expect "設定" after the endings title. The input timings shift later to make room.